The sensor editor builds "the record a save stores" in several places: Save in new mode, Save of a listed sensor, and Copy. The save rules (interval 255, channel bytes zero, derived scale) are only applied inside the store step, so the record Copy keeps can differ from what a save would write. The form test also has to rebuild the record by hand. All of these should produce one identical record, and a factory definition should save back unchanged and without messages.

Today Save and Copy each start from an all-zero SensorRecord, set the name, and call Read_Data_MLSensor. Save then hands the record to Store, and Store calls ApplyEditorSaveRules before it writes. Copy assigns the record straight to current, so current never gets the 255 interval or the zeroed channel bytes. The form test repeats the same steps by hand and applies the rules to the expected record itself. I want one free function, EditorSensorRecord, that takes the name, form, vocabulary and lists and returns the finished record. I will declare it next to Read_Data_MLSensor, because it is the read plus the editor's rules, and call it from both Save branches and from Copy. I could instead keep the rules in Store and also apply them in Copy, but that leaves the definition split. So Store loses its ApplyEditorSaveRules call and expects a record that is already complete. Any other caller of Store, such as the path that confirms a copy from current, needs a look so it still passes a finished record. Applying the rules twice should probably be harmless anyway.

The form test should compare EditorSensorRecord("Temp", …) with s after the save rules, so test and editor share one definition. I will also add a test for a factory definition. With Put("Werk", 1), Pick, the fields disabled, and Save, the stored record should keep FactoryDefinition 1, unit "mm" and interval 255, and no texts should be shown.